The settings window has no way to set quiet hours or notification rules. A user who wants the checker to stay silent overnight or on chosen weekdays, or to skip the new-mail command while quiet, has no control for it, and rules cannot be viewed or edited either. These values can be stored, but the window never shows them. Worse, pressing OK can reset anything the window does not display back to its default. The settings window should show and edit quiet hours and rules, and saving should keep every value it does not touch.

Today ShowConfig copies the accounts and either fills the controls or holds the config until the window is built. When the controls exist, ConfigOfControls starts from a fresh TConfig{}, writes the fields that have controls, sets the accounts and then settles the result. Any field without a control therefore falls back to its default on OK. That did no harm while every stored field had a control. Now the configuration carries QuietFrom, QuietTo, QuietDays, CommandWhenQuiet and Rules, and without a fix they would be lost each time the dialog is confirmed.

I want two things here. The first is to keep a copy of the config as shown, FShown, set in ShowConfig, and to start ConfigOfControls from it rather than from TConfig{} when built. The unbuilt path still uses *FHeld. I could instead make sure every field is written from a control, but that breaks silently the next time a field is added. Starting from what was shown keeps untouched values as they were. The second is to show and read the quiet-hours controls and the rules list, which are created elsewhere on the Notification page and the new Rules page.

Quiet hours are stored as minutes of the day. I treat equal From and To as "no quiet hours", and also either value outside 0 to MinutesPerDay - 1. The loader probably already rejects values above MinutesPerDay - 1, but the form should not trust that. When there are no quiet hours the group's tick is cleared and the time edits show the offered night, OfferedQuietFrom to OfferedQuietTo, so that ticking the box gives a sensible range rather than midnight to midnight. When reading back, a cleared group writes 0 and 0, which means none. A ticked group writes the edits' hours and minutes, ignoring seconds because the display format drops them. If the user ticks the group but picks equal times, that writes an equal pair, which then reads back as off; I think that is acceptable.

Each day is one bit of QuietDays. The checkbox array is indexed by day from Monday, matching Qt's numbering minus one, and the boxes are only laid out in the locale's week order. So the bit for a box is simply its index, whatever order the screen shows. The days are read and written whether or not the group is ticked, so a chosen set of days survives turning quiet hours off and on again. CommandWhenQuiet is a plain checkbox. Rules go through the FRules model with SetRules when shown and Rules() when read. That model needs to exist by the time ShowInControls runs, which I should check in the build code.

Tests should cover a full round trip: show a config with quiet hours, chosen days, the command flag and some rules, read it back, and get the same values. They should also cover these cases. Equal or out-of-range times show the group cleared with the offered times. A cleared group yields 0 and 0. Monday maps to bit 0 and Sunday to bit 6 even under a Sunday-first locale. A field that no control shows keeps its shown value after ConfigOfControls.